The CLI's output levels need to handle message boxes consistently. When --yes answers a question, such as whether to set the node's Date and Time, the default and verbose levels should print that question and "Answer: Yes (--yes)" on stderr. With -q the question and its answer should be left out. A box that explains a failure, such as the warning that an invalidated node sits beside the live node being targeted, must still appear at every level, -q included. A quiet run that fails should still say why.

Separately, the help for `os` should name everything that changes a user's choice. Today it covers only os set and os clear. It should also say which file they save and that profiles add, edit and delete change the connection profiles.

The CliLevels test runs one matrix of cases over -q, the default level and -v, against a simulated port that either completes the download or refuses it. For each level it checks the stdout lines, the progress lines, the log lines and the final "Log:" line. It says nothing about prompt boxes. A change to how quiet mode treats boxes could drop the one line that explains a refusal, and nothing would catch it. It could also leave answered questions cluttering -q output, again unnoticed. The prompts unit test is gaining a table for quiet mode: informing boxes and questions that --yes or --no answer are hidden, while warnings, errors and unanswerable questions are shown. I want that rule checked end to end as well, through whole runs at each level.

I am adding two fields to LevelCase. The first is a bool `answers`: whether the Date and Time question and "Answer: Yes (--yes)" appear on stderr. I compare it with EXPECT_EQ against contains(), so its absence is checked as strictly as its presence. The second is a QString `box`: a line that must be on stderr whatever the level. I check it only when it is non-empty, because the successful runs have no such explanation to demand.

For the cases, QuietDone gets no answers and no box. DefaultDone and VerboseDone get answers, because the invalidated simulator asks the Date and Time question and --yes answers it. QuietRefused and DefaultRefused both require the invalidated-beside explanation, stored once as `invalidatedBeside` next to the existing refusal strings. Neither refused case expects the Date and Time question, probably because the run is refused before anything asks it. If the question turns up there anyway, the EXPECT_EQ will fail, and I will learn something about ordering. Each new expectation streams err() so that a failure shows the whole stderr.

An edge case is that the quiet-mode warning is shown with the box's head line and text. I match only the explanation sentence as one exact line. That keeps the test independent of the header and of any wording that follows.

For `os -h`, the help now has to cover the Node OS store, which means naming "DL File Resources.res" and saying it is saved whole. It also has to say that profiles add, edit and delete are the only other commands that change a choice. The help text is wrapped across lines, so a long sentence will not fit on one stdout line. I will join the lines with a space instead of a newline and match the whole phrase, streaming the joined text on failure. The help wording itself must use those exact words and break only at spaces. I still need to check how the help printer wraps lines, to be sure no hyphen or double space lands inside the phrase.